The complete-drawing part list only recognises edit lines that name a ".pac" or ".sym". Edit lines naming a ".dev" are skipped, so devices cannot be listed, previewed or exported as parts. Devices should be listable on their own. The existing combined package-and-symbol listing should keep exactly its present contents.

Today KindOfName maps ".pac" to kPackages and ".sym" to kSymbols and returns 0 for anything else. PartIndexer then opens a part when the kind is nonzero and either matches the requested kind or the request is kBothKinds. I mean to add ".dev" as kDevices. If I left the condition alone, every caller asking for kBothKinds would suddenly get devices mixed into its list. So I tighten the test: a part opens when its kind equals the requested one, or when the request is kBothKinds and the part is not a device. Devices are then listed only when asked for by name.

I also split out ListJoinedParts, taking const lines that are already joined. A device picture probably has to reread the script without mutating it. BuildCompleteList then just joins and delegates. The preview and export callers need to move to ReadListedPart so device parts render. Tests should pin that kBothKinds excludes ".dev" parts, that kDevices lists only them, and that matching ignores case.